The UDP byte-array blocks, UDPRCVFROMARRAY and UDPSENDTOARRAY, need a clear and dependable limit on how many bytes they move. Receiving should copy at most the smaller of the requested count and the array's declared size. Nothing beyond the array should be touched, even when the datagram is longer. The sender's address should be kept so a reply can go back to it. Sending should transmit exactly the smaller of the requested count and the declared size. Programs that echo datagrams rely on this. Overrunning the array or sending extra bytes corrupts adjacent data.

The TCP byte-array blocks already have a round-trip test, TcpConnectAndByteArraysBothWays. The UDP pair has nothing comparable. I want the same contract for both UDP blocks: the byte count is min(n, declared size), and the address array carries the peer between receive and send. I still need to check the UDP implementation for how it clamps the length. If it sizes the copy from n or from the datagram length alone, it can write past a four-element USINT array or send more than the array holds. Whatever the clamping code turns out to be, it has to honour the declared size that arrives as the last operand.

The test opens a UDP socket on a free loopback port through the open block (183). It then sends "abcdef" from a plain POSIX socket. The receive uses n = 10 against a four-byte array, and the six target bytes are pre-filled with '.'. The expected result is a count of 4 and the bytes "abcd..". That checks truncation of the datagram and shows nothing past the array is written. The receive is probably non-blocking, so the test retries with short sleeps until the count is non-zero, and gives up after a bounded number of attempts rather than hanging.

For sending, I reuse the same address array. That checks the stored sender address is usable as a destination. I run two cases. With n = 3 the peer must get exactly "abc", so a count below the declared size wins. With n = 10 the peer must get "abcd", so the declared size wins. Each case checks the done flag, polls the peer with a timeout, and compares both the received length and the content. At the end the test closes the peer socket and frees the VM resources, like the TCP test does.